When a log sweep is run with a loopback reference, the impulse response saved to the measurement list sits on the sweep's own timing. Because the streams start at slightly different points on each run, shifting by a server block, two runs of the same device show different delays. The saved response should line up with the reference timing, so that delays compare across runs.

Right now analyse() computes the delay against the reference peak (baseAt is q when referenced) and also the sweep's own peak (selfPeak). Only delaySamples carries the reference timing. lastFullResponse() returns m_response on the sweep's own timing, and MeasurementSession::runLogSweep copies that straight into addMeasurement. So the stored impulse's onset drifts with wherever the streams happened to start. I'll make the measurement remember the offset baseAt − selfPeak as m_referenceLead, with a lastReferenceLead() accessor. It is reset to 0 in analyse() right after the settings check, so later failures and unreferenced runs leave no stale value. Without a reference baseAt equals selfPeak anyway.

I'd rather not change m_response itself, because its documented meaning is the sweep-timed response with harmonics wrapped to the end. Other code may rely on that, which is probably worth a look. The session rotates its own float copy instead. That loses nothing because the response is circular. The lead can be negative or larger than the length, so I reduce it modulo n into [0, n), and I skip empty responses. A test should check that two recordings which differ only by a block offset of the reference give stored impulses with the same peak position. It should also check that with no reference nothing rotates.